Starting a run from the GUI builds the engine's input directly, without going through the STRAG.DAT file. That path does not apply the same checks as writing the file. A value outside the engine's accepted range, or a line longer than the engine reads, can pass into a run even though saving the same input would be refused. The run path should refuse exactly what the file writer refuses, with the same messages. Messages about per-element list values should also read the same from both paths.

BuildRunInput turns a StragDatInput into a sintrel::RunInput. Along the way it throws ValueError for several things the engine would refuse: an element beyond the isotope table, a layer without slabs, too many slabs, and an EMG ratio of 0. The range checks and line-length checks now belong to the STRAG.DAT writer. The writer routes the value lines through a shared line builder and probably checks values against the engine's ranges. BuildRunInput does neither, so a run could be started with input that the file path refuses.

I could copy each range check into the builder, but that means two copies to keep in step. Instead, just before returning, the builder calls StragDatText(input) and discards the text. If the file would be refused, the run is refused too, with the same message. Generating the text once more per run costs little. The header comment needs updating to say that out-of-range values and lines too long for the engine now throw ValueError here as well. Both files carry an identical ListDescription switch. I am replacing it with the shared ElementListLabel, so "initial charge fraction of O" reads the same whichever path raises it. ElementListLabel probably returns something string-like rather than std::string, so the concatenation needs a wrapping std::string. ListValue can take it as it is, but that needs a check.

One ordering point: the builder's own checks still run first, so their messages win when they apply. Tests should take each out-of-range value, such as energy 0, Z1 93 or an initial fraction of 1.5 on O, and expect the same ValueError text from BuildRunInput as from StragDatText. They should also confirm that a valid two-layer case is still accepted.